The fitting UI only knows one inversion method, and its result windows say little. The settings dialog should let the user choose between the classic Marquardt fit and a robust method that uses exact derivatives and several starts. The inversion-ratio window should follow each start and then show the run that won. Its misfit axis must never show repeated labels when the misfit spans less than two decades. The fitting-result window should show apparent resistivity and phase with error bars, plus the model as resistivity against depth. It should also report the method, the winning start, the nrms and any note about the medium.

Today MainSettingDialog offers the targets, the error-bar and show-fit checkboxes, and nothing about the method, so `s.method` cannot be set from the UI. I'll add a "Method" group with two radio buttons indexed by `FitMethod`, check the one matching `s.method`, and read it back in `accept()`. Anything other than classic becomes robust, so exactly one state is always stored. A `MethodButton` accessor in the header lets tests click it.

InversionRatioWindow sets a fixed log ticker with "eb" format and precision 0 in its constructor. That is fine over many decades. But a fit that hovers between, say, 2 and 8 gets at most one power-of-ten label, and the sub-decade ticks would round to the same text. I'll move the ticker choice into a free `SetMisfitTicks`, called after every rescale. It first repairs a degenerate range: if the lower bound is not positive or the span is under a factor 1.0001, it uses centre/1.2 to centre×1.2. At a ratio of 100 or more it keeps the log ticker with "eb". Below that it uses a plain five-tick ticker in "gb" format, with enough digits to cover the step between upper and step, clamped to 2..8. I am choosing this over a log ticker with more sub-ticks because that path is exactly what produces duplicate labels. `TickLabels()` replots and returns the drawn labels, so a test can assert they are distinct for a narrow range and for a flat misfit.

The robust method reports steps tagged with `step.start`. Plotting them all on one graph would draw sawteeth. So `AddStep` clears the graph whenever the start changes, and the status line prefixes "start N" once past the first. `Start` resets `start_` to 0. After the fit, `ShowRun` redraws `result.history` for the kept run and names the winning start when the method is robust. Rescaling happens in one `Rescale` helper: it fixes the x range as before, pads y by 1.3 either way, and then applies the ticks.

FittingResultWindow draws a single log-log panel with data points and the model curve. I'll split it into three axis rects: rho on top, phase below, and the model staircase in a second column. The legend moves out of the rho inset into a row of its own so it never covers points. The rho error bars come from `log_rho_upper`/`lower`. On a log axis a lower bound at or below zero can't be drawn, so when the lower bound is not below the value I use 0.99 of the value. The phase error is the upper bound minus the phase, floored at 0. I'll bound the loop by `MaxFreq` too. The staircase needs positive depths: the surface sits at a tenth of the first thickness, and the half-space runs to whichever is larger of twice the last interface or ten times the surface. The layer count is clamped to 1..`MaxLayers`. Since several rects and an error-bar plottable exist now, `clearGraphs` becomes `clearPlottables` plus clearing the legend. Axes rescale per rect with margins, the phase range is kept within −10..100, and the phase period axis copies the rho period range.

The text panel gains the method, the start used out of `r.starts`, an nrms line ("-" when the data have no errors), rms via `r.Rms()`, and `medium_note`. These rely on new `InversionResult` fields and `FitMethod` in the core. The inversion code is being reorganised around a robust fit, and I should check those names. The header needs forward declarations for `QCPAxis`/`QCPAxisRect` and the new members.

Tests should cover these points. The method radio round-trips through `accept()`. The misfit tick labels are unique for a narrow range and for a constant misfit. The ratio graph restarts on a new start. The result window survives sets whose lower bound is not below the value, and a one-layer model.